The start-up benchmark is the only place that knows how to build a runnable program folder (config.dat and the blk.bmp tile next to the catalog) and how to start the real program, report the moment the game list first paints, and close it as a user would. Other benchmarks that need a startable program, for example to time work done once the list is up, would have to copy that code and keep the copies in step. Both pieces should be reusable by any benchmark, while this benchmark's folders and its "shown N" output stay exactly as they are.

Right now this file holds three things that are not specific to it. `WriteText` writes a file or throws "cannot write …". `Generate` uses it for config.dat with the fixed [App] section, and it saves a 32×32 tile filled with (240, 244, 248) as blk.bmp. `ListShownProbe` is an application event filter that waits for the first Paint on `FrmMain->ListViewSkin->viewport()` while the list is visible. It prints "shown %d" with the item count, flushes stdout, and queues a `close` on `FrmMain`. `StartUp` sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication`, calls `OverrideAppDir`, installs the probe and returns `RunProgram()`.

None of this depends on how the catalog was generated or what this benchmark measures. It is simply how any bench gets a program folder and a measured start-up. Keeping it in an anonymous namespace here means the next benchmark would duplicate it. I move it into a shared bench header under `gamebox_bench`. One function, `WriteProgramFiles(dir)`, writes the folder files. The other, `RunProgramUntilListShown(argc, argv, dir)`, replaces `StartUp`. I looked at a lighter option: exposing only the probe class and leaving `StartUp` here. It doesn't go far enough, because the attribute has to be set before the `QApplication` exists, and the app dir has to be overridden before `RunProgram`. That ordering belongs together in one call, so callers can't get it wrong.

`Generate` keeps creating the directory and writing the catalog. It then calls `WriteProgramFiles` where the inline code used to be. The `--child-startup` branch still passes `qt_argc = 1` and `args[1]`, now to the shared function. Once `WriteText` is gone, `<fstream>` is no longer needed here. I should check whether the Qt includes that only served the tile, the probe or the application are still used by the rest of the file, such as the decode child, before I drop any of them.

There are edge cases to keep. The probe must still report only once, and only when the list's own viewport paints while visible, not on the first Paint anywhere. The close must stay queued so the paint finishes first. The blk.bmp save failure must still throw, and so must a config.dat write failure. The parent process probably parses the "shown N" line, so its text and the flush must not change. Other benches that include the header will need the shared source linked into their targets, so the build files need updating too.

A test should pin down three things. First, a folder generated this way contains config.dat with exactly the same text, and blk.bmp as a 32×32 image of that colour. Second, running the child start-up on it prints one "shown N" line, where N is the generated game count, and then exits normally. Third, a second caller of the shared functions gets the same folder and the same report without copying anything.